The main window's public interface is hard to read and hard to test against. The class and its methods carry names that describe widgets rather than actions: a click on the "up" button, a click on image 1, 2 or 3, a save button, button 2. The page kind is exposed as a "mode". Some headers also sit in directories that do not match what they hold. I want names that say what each operation does for the user: start up, next and previous page, choose a kind, save the page, exit. Behaviour must stay exactly the same.

Today the main window class is `TFrMarowin`. A test drives it through `FormActivate`, `btnupClick`, `btndownClick`, `img1Click`, `img2Click`, `img3Click`, `bnSaveClick` and `btn2Click`, and reads the current kind through `mode()`. The cell class comes from `mainwindow/memocell.h`. In the folder-lock test the lock comes from `sheet/folderlock.h`. Every test that opens a window repeats these calls. A reader has to know which widget "img2" or "btn2" is before they can follow what the test is doing, for example that `btn2Click` is the exit that asks 是否存檔? and then asks again about leaving. The names are unclear because they name controls, not intentions.

I want the public surface to read in terms of user actions. The class becomes `MainWindow` and `FormActivate` becomes `startUp`. The page buttons become `nextPage` and `previousPage`, saving becomes `savePage`, and the exit button becomes `exitProgram`. The accessor `mode()` becomes `kind()`, which matches how the tests and the comments already speak ("a kind change", "the kind viewed last"). The three image handlers fold into a single `chooseKind(int)`. One parameterised call is simpler than three near-identical entry points. I still need to check what `chooseKind` does with a number outside 1–3: it should either refuse it or do whatever the old handlers did. It must not index past the kinds.

I could keep the slot names and add wrapper methods with readable names. That would leave two vocabularies side by side, and the old names would keep spreading into new tests. A straight rename is better, with no compatibility aliases. The slots are probably still wired to the buttons, so every `connect` in the window's own source has to follow the rename, and any UI-file auto-connection by name needs checking so a button does not go silently dead.

The headers move at the same time, because the include lines in every test change anyway. The cell header becomes `mainwindow/labelcell.h` and the window header becomes `mainwindow/mainwindow.h`. The folder lock belongs under `files/`, not `sheet/`. In the neighbouring style test, `iniutil.h` moves to `ini/` and `labelfields.h` moves to `sheet/`. The editing dialog `TFrEdit` becomes `LabelDialog`, with `EditMode` and `WriteToMmo` becoming `fillDialogFromCell` and `writeDialogToCell`. These moves touch the build files and every includer, so I will search the whole project for the old names. That includes the stress helper program that turns pages and changes kind in a loop until it is killed.

In this folder-lock test the edits are mechanical. The `onMarginDialog` helper takes a `MainWindow &`. Each scenario then constructs `MainWindow`, calls `startUp`, and uses `nextPage`, `chooseKind`, `savePage` or `exitProgram` where it used the button handlers. It compares `kind()` where it compared `mode()`. The message answers and the expected message counts stay as they are, such as four messages on the exit path. So do the title check for （唯讀） and the comparisons of folder contents before and after.

Since this is a pure rename, the existing tests are the specification. Every assertion should pass unchanged after the rename: the read-only window leaves the folder byte-for-byte unchanged, a lost lock turns the window read-only, the 寫入錯誤 messages appear, and the kind survives a page turn. I am not adding new assertions. If a count or a comparison had to change, that would mean the rename altered behaviour, and I would treat it as a bug.